When sizing refuses a band, because it reaches beyond the class range or the encoder won't accept it, the summary no longer shows any per-band figures. That includes the band at fault. So a user who hits "beyond the class range" can't see how long the protective or warning field came out, or by how much it misses. The summary should keep the computed lengths for every band up to and including the refused one. Then the user can judge how far off the settings are and what to change.

Today `size` computes each band's travel, braking, protective, warning and third lengths. It checks the range limit before even building the rectangles, and it appends the band to `s.bands` only after both the range check and the encoder probe pass. On failure it returns `refuse(problem, i)`, which probably yields a Sizing with no bands, or only the earlier good ones. Either way the refused band's numbers are lost. `summary` then prints per-band detail only when `s.ok()` holds, so a refused result shows nothing.

I'll build the rectangles first, then append `f` to `s.bands` and set `s.band = i` before any check. On failure I return `s` itself with `problem` set, and for EncoderRefused also `detail`. The bands vector then holds every band up to the one at fault, and `band` names it. Once the loop finishes I reset `band` to -1. In `summary` I drop the `s.ok()` guard and keep only the `i < s.bands.size()` bound, so bands past the fault still print without figures. I'd rather not build a separate "diagnostic" copy in refuse(), because reusing `s` keeps one path. The struct comment on `bands` needs updating to say that on refusal it holds bands up to the fault. I should also check that `apply` still ignores a refused Sizing and doesn't write these partial bands.

In the test, the beyond-range row should now expect the lengths for both speeds: 6200 for the second band, with L reported. The loop should iterate over the expected lengths rather than stop on `s.ok()`. It should check `protective` and the summary's "L = … mm" in both languages, and skip the area expectations when the result is refused.